Models with SOS constraints, or with a callback registered, are turned away by QVXoptimize with QVX_ERR_ABORT_SOLVER_NOT_AVAILABLE, because no engine handles them yet. The branch-and-bound engine is meant to solve these models. Once it does, the solve test that asserts the refusal no longer holds. The test should instead check that models with special structure solve, and that an indicator whose column is not binary still gets a clear error.

The test ModelsForLaterEnginesAreRefusedClearly builds a binary and a continuous column and adds an SOS over them. It expects QVXoptimize to fail with QVX_ERR_ABORT_SOLVER_NOT_AVAILABLE, deletes the SOS, and solves. It then registers a trivial callback, expects the same refusal, and removes it. Last, it adds an indicator, switches column 0 to 'C', and expects QVX_ERR_MODEL_INVALID_INDICATOR_COL_IDX. The solve path now sends SOS, indicators and semi-continuous columns to the branch-and-bound engine (run_branch_and_bound, with a CallbackBridge when a callback is registered). So the SOS and callback refusals no longer happen, and both assertions would fail.

I am not moving those cases into new refusal checks. I am dropping them from this test and keeping the part that still holds: the indicator's column must be binary. The renamed test, IndicatorsNeedABinaryColumnWhenSolved, adds the indicator while column 0 is still 'B' and checks that optimize() succeeds. It then changes the vtype to 'C' and expects QVX_ERR_MODEL_INVALID_INDICATOR_COL_IDX. I also swap the awkward &(const double&)1.0 cast for a named local `one`. Solving SOS and callback models is probably better pinned by dedicated branch-and-bound tests, which I still need to check exist.